The test RunShowsProgressThenTheResults checks the progress gauge in a roundabout way. It sets up an unused flag and connects an empty lambda to windowTitleChanged, which does nothing. Because of that it reads as if it observes progress updates when it does not. The test should state its intent plainly, and a failure should report the actual gauge percent.

Right now the test declares gauge_seen and connects an empty lambda to the Gauge's windowTitleChanged signal. That connection never affects anything. After RunButton is clicked, the test sets gauge_seen from a comparison of Percent() against 100 and checks it with QVERIFY. So the only real check is that the final percent equals 100. The connection suggests the test watches intermediate progress, but it doesn't. When the check fails, QVERIFY only reports "false" and gives no value.

I'll drop the flag and the no-op connect and replace them with QCOMPARE(Percent(), 100). That check is the same in meaning, and a failure prints the actual value. Rewiring the signal to actually record intermediate updates would be a bigger change, and I'm not sure windowTitleChanged is even the right signal to watch, so I'll keep this to a clean-up. The remaining assertions stay unchanged: the label text "100.00000% Complete" and the form being hidden. Percent() probably returns an int, so comparing it with the literal 100 should compile without a type mismatch in QCOMPARE. That's worth confirming.